The MSSQL parser rejects valid T-SQL batches: `RESTORE DATABASE d1 WITH RECOVERY` (no backup device), `SET OFFSETS SELECT ON` and other keyword lists, and a clustered columnstore index with `ORDER (cols)`. Scripts with these statements fail to load, so the parser should accept them.

Today `ParseBackupRestore` handles RESTORE like this: it accepts a `FROM` and otherwise raises "Unknown RESTORE statement". After that, `ParseDeviceOptions` always parses a device list. The form that only brings a restoring database online therefore fails. I will allow restore to go straight to `WITH`, but only when the next word is `RECOVERY`, so other malformed RESTOREs still report the error. `ParseDeviceOptions` must also skip its device list for restore at `WITH`. Backup still requires devices, because the backup path always keeps them. In `ParseSet`, `syMSOffsets` needs its own branch: a comma-separated list of single-word keywords, then a required `ON` or `OFF`. For columnstore indexes, I will skip a parenthesised `ORDER` list after the name and columns, since the model keeps nothing of it. A bare `ORDER` without parentheses is an error.

The tests should add the three new forms to `kCurrentBatches`. They should also cover neighbouring forms: RESTORE LOG FROM DISK with options, BACKUP with COMPRESSION and INIT, a filtered nonclustered columnstore index with options and a filegroup, and `SET FMTONLY OFF`. Those extra cases show the new paths did not disturb existing parsing.